Producing the chart XML for large data sets is slower than it should be. The document text is rebuilt through many temporary strings and copies: the opening tag is assembled by concatenation, trimmed into a fresh copy, and each section is built separately and then appended. The output should stay exactly the same, but generating it should take far fewer allocations and copies, especially for charts with many points and categories.

Right now getXML starts the document by assigning L"<" + rootElement_ + L" " to documentText_, which creates temporaries and throws away whatever buffer documentText_ already held. After the attribute pairs are appended, text::trim returns a new string that is copied back. The section writers, such as writeSingleSeriesSets and writeCategorySets, build a local String and then append it to documentText_, so every set element is copied twice. Since the store is becoming a KeyedStore reached through items(), I also need to switch the items_-> calls here to items().

My plan is to reserve once, using a rough estimate: 256 plus 32 characters for each point and category, where the point count is the larger of dataPointCount_ and pointIndex_. Then I append the opening tag in pieces and trim only the right end in place. Trimming the left end is not needed because the text always starts with "<". A single reserve is simpler than tuning each writer separately, and the writers can append straight into documentText_. Switching from assignment to += means documentText_ has to be empty when generation begins. I still need to check that the reset path clears it without shrinking the buffer. Tests should confirm that the XML is byte-for-byte the same as before for empty, small and large charts, that parameters with trailing blanks are still trimmed, and that a second document generated after a fresh start matches one generated on its own.